Lessons and milestone lessons open their picture boxes by numeric picture id. That ties lesson data to the position of entries in the picture manifest. Lessons should name their picture instead, so the manifest can be reordered or extended without quietly showing the wrong image.

Today Desktop::openPictureBox takes an int pictureId and hands it straight to dialogs_.openPictureBox. Both callers pass a stored number: Desktop::playLesson passes lesson.pictureId, and playMilestoneLesson passes m.pictureId. Any change in picture numbering silently breaks every lesson whose picture number moves. I will change the ShellHost override to take a const std::string& picture. The implementation looks the name up with pictureNamed and opens the box with entry->id only when an entry is found. An unknown name then does nothing instead of opening an arbitrary picture. I keep the numeric id inside Dialogs, because only the front end needs to know about names.

The header also moves from the broad ui/Boxes.h to ui/ModalBox.h, as the box headers are being split up. Files that used Boxes.h now include AdvisorBox.h, FileBox.h, AlertBox.h, LessonBox.h and the others directly. The ShellHost interface, the Lesson data and any other implementers of openPictureBox, such as a headless front end, probably need the same signature change. A test should check that a known picture name opens the matching id and that an unknown name opens no box.